Three things go wrong in the main window. Its push buttons don't get the white button face that the second form's buttons have, so the two windows look different. The error-report windows have extra text tacked onto their titles, but a report has to be titled exactly "Application Error". And if the ticket field store is damaged, it gets overwritten the first time the user saves, so what was in it is lost.

Right now Form1::buildControls gives each push button its object name, its font, mouse tracking and an event filter, but never sets a white palette. Form2 does set one, by hand, with its own palette lines. I'll move that palette code into a shared helper next to ButtonFaceColour, declare it in the header, and call it from both forms. That is better than copying the three lines again, because the designed look then lives in one place. Form_Load currently calls QGuiApplication::setApplicationDisplayName with the application title. Qt appends the display name to every window title, and that is probably why the error reports don't read exactly "Application Error". Calling QCoreApplication::setApplicationName instead still gives the system the name to list the program under, and it leaves titles alone. I'll add a comment saying why, so nobody puts the display-name call back.

The ticket fields are read in a loop at steps 128 + 2*i, and nothing checks first whether the store is damaged. The first save after that writes over the damaged data. I'll set a damaged store aside at step 128, before the first read. That shares step number 128 with the first field read, which I assume is fine for the trap. TicketFields needs the matching setAsideDamagedStore method. Tests should check three things: Form1's buttons have a white Button colour; a window title has no suffix added after load; and a corrupt store is moved aside, not overwritten, while a healthy store is read as before.